The registration form's save accepts a date of birth that lies in the future, because nothing compares it to the current date. It should refuse such a date, measured against the calendar day the page is on rather than the engine's clock, since the two can differ across timezones.

Today the saveRegistration command takes only the form data. It passes e.now() to saveStudentRegistration, and that value serves only as the createdAt or updatedAt moment. A date of birth is checked only for its YYYY-MM-DD form, never against today. I could derive the day from e.now(), but the day is a local calendar question and the engine should not guess the user's timezone. So the page sends its own day as an optional second argument. When that argument is present it is parsed with CalendarDay::parse, and an unparsable value is refused with "today must be a date written year-month-day". When it is absent there is no check, which keeps older callers working.

saveStudentRegistration and validateStudent take an optional CalendarDay defaulting to nullopt, and validateStudent refuses a date of birth after that day. Tests should pin down several cases: a birth date the day after today is refused, today itself passes, a malformed today is refused, and omitting today skips the check. Stored records are re-checked only when they are saved again.